The test harness can only drive quil.exe when it starts the program itself. Some scenarios start quil.exe through a launcher process that exits at once, and the tests cannot reach the dialog that appears. They need to attach to that dialog and drive it like any other run.

Today Program starts quil.exe directly with CreateProcess from an exe path and folder. It keeps that PROCESS_INFORMATION, finds the "Quillane" window for that process id, and then polls the names box until it is ready. When quil.exe is started through another program, the process we create is the launcher, not quil. So the process id and handles point at the wrong thing, and the window search by pid fails. I'll add a constructor that takes a whole command line. It runs the line, waits for the launcher to end, and then searches for the "Quillane" window with pid 0. From that window it takes the owning pid and opens a handle with PROCESS_TERMINATE | SYNCHRONIZE, so the destructor and WaitForExit still work.

The readiness wait moves into a private WaitUntilReady(start) so both constructors share it. The start tick counts from before the launcher ran. In this path hThread stays null, so the destructor must check it before closing it. A dialog that never appears leaves dialog_ null, the same as before. Tests should check that a launcher-started dialog is found, is ready, and that its process is ended on teardown.